The strict and lossy UTF-8 to UTF-16 converters each keep their own copy of the same decode loop. The copies differ only in what happens on a malformed byte: the strict one fails and the lossy one emits U+FFFD. Any fix to one copy can silently miss the other. I want one shared decoding path so both always decode well-formed input identically. The strict version must keep leaving its output untouched on failure.

Right now `Utf8ToUtf16` and `Utf8ToUtf16Lossy` each reserve `utf8.size()` units and walk the input with `Decode`, appending through `AppendUtf16`. They split only when `Decode` returns 0. The strict one returns false, and because it builds into a local and swaps into `out` only at the end, the caller's string is untouched on failure. The lossy one pushes U+FFFD and advances by one byte. I'll pull the loop into a file-local helper, `DecodeAll`, that takes a `replace` flag. When `Decode` returns 0, the helper either returns false or substitutes U+FFFD and sets the step to one byte, so the lossy resync behaviour stays the same. I prefer a flag over a callback or a template. The only difference is one branch, and a flag keeps the helper small and in an anonymous namespace.

The helper writes into whatever string it is given. So the strict wrapper still has to decode into a local and swap only on success, or a failure would leave a partial result in the caller's output. The lossy wrapper can ignore the return value, because it is always true when `replace` is set. Tests should cover these cases. Valid multi-byte and surrogate-pair input must give the same result from both functions. On a bad byte mid-string, the strict call must return false and leave a prefilled `out` unchanged. The lossy call must yield exactly one U+FFFD per bad byte and then resume decoding correctly. Empty input must succeed for both.